The receiver derives the recording's index file path with its own string helper, apart from the AVI index code, so the two rules can drift apart. The index should sit beside the recording with only the last component's extension swapped, dotted folder names should never matter, and a last component without an extension should still turn index saving off.

Today `setUpIndex` calls a free `indexPathFor` in the receiver controller. It finds the last '/' and the last '.'. It returns an empty string when there is no dot or the dot lies in a folder, and otherwise replaces the dot and everything after it with ".idx". An empty result clears `SaveIDX`. I want one rule, owned by the AVI index code, not a private copy. So `setUpIndex` builds a `std::filesystem::path` and turns saving off when `filename().has_extension()` is false. Otherwise it passes `avi::indexPathFor(recording)` to `SetIndexPath`. The local helper and its header declaration go. I should check that the AVI version really replaces only the last component's extension. One edge case changes: a dot-file name like ".hidden" has no extension to std::filesystem, so saving now switches off where the old helper produced "/rec/.idx".

While I am in this file, `connectRecording` should decide whether the multiplexer already feeds the writer by asking whether it still has a free output pin, not whether pin 0 is connected. The tests can no longer call the helper directly, so the direct string checks go. The test should still pin down two things through the controller. "/rec/day.1/cam.avi" gives "/rec/day.1/cam.idx" with indexing on. "/rec/day.1/cam" forces `SaveIDX` false in both the property and the filter, whatever dots the folders have.